The bad-input tests include a seeded loop that pushes random byte strings through the fuzz entry point and checks only that nothing crashes. That work belongs to the fuzzer. The wider test code also repeats small helpers that should be shared. I want a leaner suite that still keeps the targeted malformed-input cases.

RandomBytesInEveryMode runs an mt19937 seeded with 11 for 40 rounds. Each round builds a string of 1 to 20000 bytes, alternating between an HPGL-like alphabet and arbitrary bytes, and hands it to fuzz::disposeBytes. It asserts nothing beyond survival. Because the seed is fixed, it replays the same small sample every run, and the fuzz harness already explores that space far better. The named cases, such as LongLineWithoutSeparators, stay as regression tests. I delete the random test and the `<random>` include. I keep fuzz_entry.h for now, though it still needs a look whether the remaining tests call into it.

The same tidy-up touches other test files. The local rect helper and the weeding shapeAt both move onto one rectStroke in the shared plot fixture. The old shapeAt never set closedFlag, but rectStroke sets it to true, so I have to confirm the weeding tests still expect the same output. The one-use pageOrder helper becomes a local options variable. The HPGL string in the arena test is built from integers directly, and the expected points must stay identical. The check is that every remaining test passes unchanged.